The parallel tree walk runs its helper walkers on threads from a shared, process-wide pool. Those threads share the process's descriptor table, and that costs something: every system call pays for reference counting and locking on the shared table. It also means a helper keeps other descriptors alive, such as the write end of a pipe. After a fork, the pool has to be forgotten and rebuilt by hand. I want each helper to walk with a descriptor table holding only what the walk needs. Helpers should never outlive the walk call that started them. Failing to start a helper should only narrow the walk, never break it.

Right now `startHelper` hands a lambda to `tryStart` on a lazily created `QThreadPool`, which runs it only if a thread is free and otherwise returns false. The pool is stored in an atomic, and a `pthread_atfork` child handler clears it. The first walker is given a dup of the root fd and flagged `opened`. A thief gets its `Job` from `steal()`, which runs `openat` on the owner's `m_fds[level]` while holding the owner's mutex. Because of that, `closeFrom` must never close a descriptor that another walker might still read. The caller waits on `helpersGone` until `helpers` drops back to zero.

I want a helper to call `unshare(CLONE_FILES)` and then close everything except the standard streams and the root. After that, the kernel treats its table as unshared and stops the per-call refcount and locking work. Stray descriptors are no longer pinned by the helper either. A pooled thread cannot do this, because the thread outlives the walk and the unshare cannot be undone. So each helper becomes a `std::thread` of its own, stored in `Shared::threads` and joined by `walk()` once the walk is done. This also removes the pool, the atfork handler, `helpersGone` and the `helpers` counter. Thread creation per walk costs more than pooling, but a walk is long enough that this should not matter. The helper count still needs a cap, so I use a global `g_liveHelpers` limited to `2 * walkerThreads()`, since several scans may walk at the same time. If `std::thread` throws `system_error`, both counters are rolled back and the walk simply stays narrower.

With private tables, descriptors no longer mean anything across walkers. `steal()` can no longer open the folder from the owner's fd. It has to hand over a path instead, and the thief opens it with `AnchoredTree::openBeneath` against the root, which is the same fd number in every table. So `Job` shrinks to a `std::string`. `run` always opens beneath the root, and the first walker passes an empty path rather than a dup. The comments on `closeFrom` and `m_fds` about other walkers reading descriptors become wrong and need updating. I still need to check that `openBeneath` accepts an empty path as the root itself.

The order inside `keepOnlyRootDescriptor` matters. I first probe with `close_range(~0U, ~0U, 0)`, which does nothing harmful but tells me whether the syscall exists. If it fails, or `unshare` fails, the helper stays on the shared table and must close nothing. After unsharing, I close 3..root-1 and root+1..~0U. If the root is below 3, I close from 3 up. The standard streams stay open. One thing to confirm is that no other code running on helper threads needs descriptors beyond the root, for example for logging or a results pipe. That is probably fine, but it needs a look.

For shutdown, the helper still checks `done` under the mutex before joining. A helper that starts late therefore leaves immediately. Only walkers call `startHelper`, and by the time `walk()` swaps out `threads` every walker is idle and `done` is set, so no new thread can be pushed afterwards. `g_liveHelpers` is decremented at the end of the thread's lambda, after `runHelper` returns, including on the early return.

Tests should check several things. The total must match a single-threaded walk for trees deep enough to push folders into `deepJobs`. Stealing must still work when a folder is renamed during the walk, with no crossing of symlinks. `walk()` must return with no helper thread left alive. A pipe opened before the walk must see EOF while helpers are still walking, once the caller closes its own write end. Finally, repeated concurrent walks must keep within the helper cap.